Several sources no longer match the project's formatting style. Some lines run past the column limit the formatter now enforces, and include blocks are grouped and ordered inconsistently from file to file. This file has three such overlong statements. I want it, and the related files, to come out exactly as the formatter would leave them, with no change in behaviour, so that a formatting check stays clean and real edits don't get buried in whitespace noise.

This file has three statements that run too long. In `selectionMoveUpRepeated`, the base-class call that collects the remaining failures is one long declaration. The `QImage` construction from the cut page's pixel buffer packs the stride, the format, the cleanup lambda and the owner pointer onto two crowded lines. The early return in `HostWordFactory` that decides whether the spare host should read ahead is a single long `if` condition. Their logic is fine. They just exceed the line width the formatter now uses, and the other files being touched have the same problem plus include groups that need sorting into system headers, then Qt and standard headers, then project headers.

I'll rewrap these the way the formatter would rather than inventing my own layout. I could raise the column limit to make the overlong lines legal, but that would only move the inconsistency somewhere else. Wrapping by hand in some other style would drift from what the tool produces on the next run. Operator precedence is not a risk in the `||` chain: breaking after an operator changes nothing. Argument order is what matters. The `QImage` constructor must still receive the bits, width, height, bytes-per-line, format, cleanup function and owner pointer in that order. After that, `pixels.release()` still has to follow the `isNull` check.

No test should need to change. The check is that the build succeeds, the existing tests pass as before, and the formatter reports nothing further on these files.